The main window and the splash screen both need to open maximized, but they do it in different ways. The main window also sets its geometry to the screen's available area first, because maximizing does nothing without a window manager. The splash calls showMaximized alone, so with no window manager it probably does not fill the screen. Both windows should fill the screen the same way, with or without a window manager.

Right now main sets formMain's geometry to formMain.screen()->availableGeometry() and then calls showMaximized. The comment there explains the reason: with no window manager, "maximised" means nothing. FormSplash::showNow calls showMaximized by itself, so a splash on a bare display probably keeps its default size. The fix lives only in main. The splash needs it too, and copying those two lines into showNow would split one rule across two places.

I'll move the rule into a small shared helper in a new header, ui/maximize.h, as ui::showMaximized(QWidget*). The helper sets the geometry to the available area and then maximizes. main and FormSplash::showNow will each call it with their window. The comment explaining why moves into the helper, and main no longer needs the QScreen include. The helper must look up the screen from the widget it is given rather than the primary screen, so a window stays on its own monitor. A test should check that, with no window manager, each window's geometry equals its screen's available geometry. It should also check that the window state is still maximized when a window manager is present.